The session that replays the editor's dialogs for the web page carries its own hand-written copy of the window's open-file rules: refusing files that are too big, asking before opening large ones, reporting an empty file, and refusing text that grows too big once decoded. This copy can drift from what the window does. The page should follow the same rules through one shared path, measured against the limit that applies to the page. The catalog the page reads should report that same limit. The session's vaguely named state should also say what it holds.

Today `Session::OpenFile` repeats the window's opening sequence inline inside `Replay`. It builds a `MessageRequest` carrying `kFileTooLargeText` and shows it when `bytes.size()` exceeds `kLargestFileBytes`. It asks `LargeFileQuestion()` when the size exceeds `kLargeFileBytes` and stops unless the reply is `kYes`. For empty input it sets the flag and shows `kEmptyFileText`. After `DecodeText` it checks the decoded size against `kLargestFileBytes` again, because UTF-16 decodes to more bytes than it had. The comments say "as the window does", so this is a copy kept in step by hand, and every future tweak to the window's wording or order would need the same edit here.

I want the sequence to live once, in a new opening header that both callers can use. The size step returns one of three outcomes: stop, empty, or read. It takes the dialogs, the raw size and the limit to apply. The empty-file message and the check after decoding become their own calls. I keep them separate because the empty case here also has to set `shows_text_` before the message, since both panes are emptied first. Only the caller knows that. A single do-everything helper would hide that ordering or need a callback. The switch names all three outcomes, so the compiler can point at any case left unhandled.

The limit changes too. The page gets its own `kPageLargestFileBytes` instead of the window's `kLargestFileBytes`. The page's bound is probably different from the window's. Whatever it is, `OpenFile` and `CatalogJson` must agree, so the `largestFileBytes` field the page reads has to report the same constant that `OpenFile` enforces. Otherwise the page could accept a file that the replay then refuses. The large-file question threshold is not passed in, so the shared step probably still uses the common `kLargeFileBytes`. I need to confirm that in the helper.

While I am in here, `flag_` becomes `shows_text_` and `value_` becomes `digits_`. Their accessors and any header declarations need to follow. `Replay` still resets `shows_text_` to false, and `RunCommand` still sets it from `pane.changed()`, both on the normal path and when `AwaitingAnswer` is thrown. The window's own open path should move onto the same helpers so the rules really are shared. That lives elsewhere and needs its own edit.

Tests should pin these cases. A size just over the page limit gets the too-large message and no question. A size over the large threshold asks the question, and "no" leaves the text untouched. Empty input sets `shows_text_` and shows the empty message. UTF-16 input that fits before decoding but not after is refused after decoding. The catalog's `largestFileBytes` equals the limit that `OpenFile` applies.